The header comment for the recording session says a session that ends before its archive copy is stored still leaves that copy to be stored. It does not say what happens to a failure once nobody is left to hear it. That outcome should be documented.

Today the comment says two things. Failures and changes in the copy's state are answered on the caller's thread. A session that goes early leaves its copy to be stored all the same. It is silent on where a failure lands after the session is gone. The archive worker's Post logs a failed job with qCWarning under lcArchive, "archive job failed:", inside the job itself. That happens whether or not the answer on the caller's side still has anyone to reach. I note that in the comment rather than trying to keep the session alive, because the session is designed never to wait for the archive. I also reflow the paragraph's uneven line breaks.

Alongside this, fileThatFailsLeavesTheArchiveCopyRunning needs to wait for the archive thread before it lowers RLIMIT_FSIZE. That limit holds for every thread, so the archive should be made before the limit is set.